When the DAO SQL layer refuses a statement, such as an unterminated string, an unsupported UNION, or an embedded NUL or lone surrogate, the error message should quote only a short excerpt near the problem, not the whole statement. A megabyte-long statement should not yield a megabyte-long message. Also, a literal value containing %-style markers like 'F%0003%1' must be stored exactly as typed.

The refusal messages in the SQL layer probably quote the statement text in full. With a 1 MB unterminated literal, that makes a huge description that dialogs and logs then carry around. The literal 'F%0003%1' points to a second risk: if a message or value passes through QString::arg, the "%1" markers inside user text can be substituted. So I need to check every place where statement text meets arg(), and make sure values are written verbatim. The vb runtime now has Excerpt, which skips leading whitespace, cuts to a length, drops a trailing high surrogate, replaces unstorable characters and control characters, and appends an ellipsis when text remains past the cut. The LIKE pattern error already uses it. I'll use it for the SQL refusals instead of inventing a separate truncation, so every message cleans the text the same way.

The test should pin down two things. First, the marker value round-trips through an INSERT and a SELECT unchanged. Second, for each of four refused queries (the 1 MB unterminated literal, UNION, an embedded NUL, a lone low surrogate), the description stays under 100 characters and does not contain "WHERE". That proves the excerpt starts near the offending spot rather than at the beginning of the statement.